The file list currently touches each file on disk as its row is added, so filling a long list stalls until every file has been looked at. Rows should appear at once showing name, folder, number and a type icon, with size and time filled in afterwards.

Today AppendRow(path, number) builds the whole row in one go, and its comment says the row is for the file at path whether it is found on disk or not. So every append probably queries the filesystem right there. For a long list, or files on slow or network storage, those looks add up and hold the UI thread. I want to split the row into a cheap part and a costly part. AppendRow gains a lookedAt flag that defaults to true, so existing callers keep the current behaviour. With lookedAt false, the row gets name, folder, number and an icon picked from the file name alone, and the file itself is not touched. A new ShowFacts(row, optional<FileFacts>) fills in size and time later, after something else has looked at the file. I use an optional rather than separate size and time arguments so "the file is missing" has a single, clear encoding.

FileFacts lives in platform/file_facts.h. Callers that do the deferred look, probably on a worker, still need to be written or updated, and they have to address rows by index. That makes a Clear() between the look and ShowFacts a hazard, so ShowFacts should probably check the row against RowCount(). Tests should pin down three things. A lookedAt=false row carries no size or time. ShowFacts with a value fills both in. ShowFacts with nullopt marks the file as not found, matching how the default path shows a missing file.